Tools launched through runTool inherit the caller's standard input. A tool that reads stdin can then hang or consume input meant for the parent. Tools should get a predictable stdin: empty by default, or a file the caller names in the tool options.

Right now runTool forks and, in the child, redirects stderr to errPath, and optionally closes or redirects stdout. It never touches file descriptor 0, so the child keeps whatever stdin the parent has. If that is a terminal or a pipe, a tool that reads input blocks or steals data. I want to add a stdinPath field to ToolOptions. I'll resolve it to "/dev/null" when it is empty, and do that before fork so the child only does an open and a dup2. A failure there goes through the same fail() path as stderr, labelled "stdin". I prefer /dev/null over closing fd 0, because a closed descriptor 0 can be reused by the next open and confuse the tool.

Edge cases: a stdinPath that doesn't exist or can't be read should make the child fail clearly, not run with inherited input. The opened descriptor isn't closed after dup2, so it probably leaks into the tool. That is harmless but worth checking. Callers that rely on passing stdin through still need a look. Tests should check that a tool reading stdin sees EOF by default, and that it sees the file's contents when stdinPath is set.